The form's cursor position only matches what the pointer event reported while a strip mouse event is being handled. Any other time it reads the live system cursor, which can disagree after the window moves or on platforms where that query is unreliable. It should always give the position the event saw.

Today StripMouseEvent stores the event's global position in EventCursorPos and sets HandlingPointer around the guarded dispatch. CursorPos returns the stored point only while that flag is set and otherwise falls back to QCursor::pos(). The comment on CursorPos already promises something different: the pointer as the event saw it, whatever the window has done since. Code that asks for the position after the handler returns, such as deferred work or a later hint or caption-button path, gets the live cursor. That can be a different place, or on some platforms a meaningless one. I am not keeping the flag with a better fallback, because the fallback is itself the problem. CursorPos should always return EventCursorPos, and the flag, its header member and the QCursor include can all go.

One edge case is a call before any strip mouse event has arrived. EventCursorPos then holds its default value, probably the origin, so I still need to check whether any caller can run that early. Other pointer handlers that never write EventCursorPos also need a look. A test should press, move the window, then read CursorPos after the handler returns, and expect the event's global pixel position rather than the live cursor.